The startup benchmark report gives per-program medians for QApplication, exposed, idle and RSS. It does not show how much of the time to idle comes from the program itself rather than from process and toolkit startup, which both programs pay. Comparing programs on that own share should not require subtracting medians by hand.

Right now printProgram prints medians of app, exposed and idle, the idle min and max, and median RSS in MB. Each of those times is measured from process start, so the shared cost of launching the process and building QApplication is mixed into every figure. Subtracting the median of app from the median of idle does not give the typical gap either, because medians of different quantities do not subtract cleanly. I'd rather take the difference per sample, toIdle minus toApplication converted through ms, and then take the median of that.

I'll add a small lambda in the same shape as the existing app, exposed and idle helpers, so it works with the existing median(p.samples, ...) helper. The value gets its own indented line, printed after the existing timing and RSS line and before the failure lines. The format string gains a conversion and a matching argument, and the two must stay in step. The samples are probably all valid, since minIdle and maxIdle already read every one. A check should confirm that the new line shows the per-sample median and does not just equal median idle minus median app.